The private session bus test helper creates and deletes its own scratch directory by hand, duplicating the shared temporary-home support the other tests use. It should get its directory from that shared support so creation and cleanup work the same everywhere, without changing the tool's home setting.

Right now the PrivateSessionBus constructor builds a "nuve-keyring-XXXXXX" pattern under the temp path, calls mkdtemp, throws if that fails, and stores the result in dir_. Stop() then calls remove_all on dir_ after terminating the keyring and bus processes. This duplicates what the shared temp-home helper already does. It also leaks the directory if the constructor throws after mkdtemp, because the destructor never runs and so Stop() is never reached. I'll hold a TempHome member constructed with set_nuve_home=false, so it probably leaves the tool's home variable untouched. I'll initialise dir_ from home_.path(). Then I drop both the mkdtemp block and the remove_all.

Declaration order matters: home_ must come before dir_ in the class, or dir_ reads an unbuilt member. Removal now happens when home_ is destroyed, which is after the destructor body. So the bus and keyring are still terminated before their directory disappears. A test should check that the run and data subdirectories exist while the bus is alive and that the whole directory is gone once the object is destroyed.